The driver sources are formatted inconsistently. Some short accessors sit on one line and their neighbours are wrapped over three. Lines break well before a wider limit that other code already uses. Case labels are indented differently from one switch to the next. Include blocks are out of alphabetical order, and trailing comments in the driver header are padded to a column nothing needs.

Every edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The sources should follow one consistent, tool-enforced layout, with no change in behaviour.

Today the CFamilyDriver source wraps many trivial accessors over three lines. Examples are GetVPlusOverData, GetVMinusOverData, GetVIllegalData, GetDate, GetDisplayBlockSize, GetDisplayPointNo and GetPhaseShift. Right below them, GetVMaxData, GetVMinData and GetDCUnit sit on a single line. The split follows an older, narrower column limit, not any rule a reader could infer. The same narrow limit breaks the lambda in GetHResolution, the `oldest` computation in AnswerFromHistoryDisplay, and the AnswerByFirstChar parameter list. In the QV31 and QV60 drivers, case labels are indented one level inside the switch. Includes list the instrument header AnswerText.h before common/ClampToInt.h, which is not sorted order.

The root cause is that formatting has been done by hand or against mismatched settings. I want to reformat every affected file in one pass with the formatter, using a wider column limit, case labels flush with the switch, and sorted include blocks. Then future changes only carry their real content.

I could hand-edit just the worst spots. That leaves the next person to rediscover the style and keeps the churn going, so a full mechanical pass is better even though it touches many lines. The pass is also why the header's trailing `// 0`, `// 1` … index comments get realigned to a narrower padding. The comments and their numbers stay as they are; only the whitespace before them changes.

I have to watch a few things.

- **Include order.** Sorting moves AnswerText.h after ClampToInt.h in both CFamilyDriver and CDriverQV31. If either header quietly relied on the other being included first, the build would break. I need to check they are self-contained.
- **Test helper headers.** In the SimPeer test helper, the POSIX headers (dlfcn, fcntl, poll, spawn, sys/wait, unistd) end up ahead of csignal, cstdlib and string_view. That should be harmless, but it still needs a compile on the target platform to confirm.
- **Wrap changes.** The GetBlockCount lambda in CDriverQV60 goes the other way: its call arguments now wrap while the lambda body fits on one line. That is whitespace only.
- **Expressions.** Boolean and ternary expressions, such as the history check in AskHistory and the `oldest` computation, must keep identical operators and parentheses when joined onto one line.

The change also has to reach the declaration of AnswerByFirstChar in the header, so it matches the definition's wrapping. Every other driver source that the formatter would rewrite needs the same treatment. Otherwise the inconsistency just moves somewhere else. Any driver file left unformatted will reintroduce the noise on its next edit, so the run should cover the whole tree, not only the files I happen to open.

Nothing observable should differ. I want a clean build and the existing driver tests to pass unchanged, since all the query strings ("WAV:SRAT?", "TIM:SOUR?", "TRIG:NSIN:DCOU?", "WAV:TRIG?"), returned texts and return codes stay the same. What a test, or a check in the build, should pin down is the style itself. Running the formatter in check mode over the sources should report no differences, so drift gets caught before review rather than after.